Objects with properties store their prefix and type name as raw pointers into the label list's intern table. Their list-column caches live in a function-level static set that only ever grows. Every distinct text or column layout ever seen therefore stays in memory until exit, even after all objects using it are gone. Texts and column sets should stay shared among objects that use them, and be released once no object uses them.

Today `m_Prefix` and `m_TypeName` are `const wxString*` obtained from `qbLabelList::Intern`, with an interned empty string as the default. `Columns()` builds a `ColumnSet` of pointer vectors and hands it to `ShareColumns`, which inserts it into a static `std::set` ordered by pointer value and returns a pointer into it. The sharing works, but nothing is ever freed. Each new category label or type name adds a permanent intern entry. Each distinct column layout adds a permanent set node, so long-running sessions that load varied data keep accumulating.

I plan to hold texts by value as `qbPropertyText`, which is probably a shared, reference-counted text with an `Identity()` for cheap comparison. `m_Columns` becomes a `qbSharedValue` keyed by a hash over those identities. The struct has to move into the header because the member now holds it by value. I prefer this to adding manual reference counts around the static set, which would spread ownership bookkeeping through this class. Equality compares the text vectors, and the hash seeds with the label count and folds in each identity. The empty default is a never-destroyed heap object, because objects in statics may be torn down after a function-local static would be. The accessors return `Get()`. `AddProperty`, `SetTypeName` and `GetColumnText` switch to the new type, and the `LabelList.h` include goes.

Tests should check that objects with equal columns still share one cache and that different columns do not. They should also check that prefix and type-name texts read back correctly, including the empty default. `GetColumnText` still needs to return an empty string for out-of-range columns.